The HTTP version check in the request reader parses the major and minor numbers with its own digit loop and a saturation cap. That is more code to maintain than the job needs. I want it to use the standard number parsing instead, while still treating "HTTP/1.1" and any later version as HTTP/1.1, and an older, missing or malformed version as HTTP/1.0.

Today SpeaksHttp11 requires at least eight characters and a case-insensitive "HTTP/" prefix. It then finds the dot, rejects an empty major or minor part, and runs a lambda that turns any non-digit into -1 and caps values at 1000. Handing both parts to std::from_chars removes the lambda and the dot arithmetic. The major must parse and be followed directly by '.'. The minor must parse and consume the rest of the string, so trailing text still fails. The length guard only needs to cover the five-character prefix, because from_chars itself rejects an empty or missing number. I need <charconv> and <system_error> for this. This matches the rest of the work, which replaces hand-written helpers with one shared version.

Some edge cases behave differently. A number too large for int now fails with result_out_of_range and reads as HTTP/1.0. The old code saturated at 1000, so a huge major counted as 1.1. For a signed int, from_chars also accepts a leading minus, where the old loop rejected any '-'. A negative major still fails the comparison, but a negative minor behind a major above 1 does not. Tests should pin down "HTTP/1.1", "http/2.0", "HTTP/1.0", a missing dot, empty parts, trailing garbage, an oversized number and a signed part.